The timer and OS helper functions are free functions with flat prefixes (timer_now, timer_run_due, timer_thread_forget, os_run_guarded, TimerSlot). Group them under proper C++ namespaces so the internal API reads consistently. Nothing in behaviour or in the exported vesk_timer_* entry points should change.

Today the timer thread's loop calls timer_run_due(timer_now()) on each pass. timer_thread_main wraps the loop with os_run_guarded and timer_fault. The file also defines timer_thread_forget, which takes g_control_lock, drops g_thread and resets g_stop to 0. These helpers, together with timer_add_at, timer_slot_snapshot and the TimerSlot type in the timer table file, are internal C++ code. Their prefixes only imitate namespaces. I am moving them into timer:: and os:: as timer::now, timer::run_due, timer::thread_forget, timer::Slot, os::run_guarded and so on. The only behaviour change I want is the spelling.

I leave the exported vesk_timer_init, vesk_timer_add and related functions with their C names, because outside callers use those. TimerSpec also keeps its name. File-local helpers inside anonymous namespaces, such as timer_loop, timer_slot_held and timer_fault, stay as they are. The headers that declare these functions have to put them in the matching namespaces, and I still need to search for any remaining callers of the old names. A test only needs to confirm that everything builds and that the existing timer tests pass unchanged.